runoctl has no way to show which serial ports it could talk to, though the panel's device menu lists them. The `list` command also prints only an aligned table, even when `--json` is given. I want a `runoctl ports` command, and I want `--json` to give one object a line for both `list` and `ports`, so scripts can find a port and read the command table without scraping columns.

Right now `run` handles the non-Run actions, List, Help and Version, before any port is touched. List writes `commandList()` to stdout and returns `kExitReply`. That output is always the aligned text table, and `inv.format` is never looked at for List. I add a Ports action next to List. The parser sets it when the word "ports" is given with nothing after it, the same rule it uses for "list", and the help text gains a line for it. In `run`, List passes `inv.format == Format::Json` into `commandList`. Ports goes to a new `listPorts` in a ports unit, which returns its own exit code, so I don't force `kExitReply` on it. Enumeration may fail or find nothing, and that probably wants a different code.

The JSON for list should reuse the rows the table already builds, so the two outputs can't drift apart. Empty or "-" cells become null, and the *_ms fields take only the leading number. Tests should check that `ports` with extra words is still rejected as before, that `list --json` emits one valid object per command including the "send TEXT" row, and that the plain `list` output is unchanged.